RecordCheck is wired straight to the listing view. The run calls it with raw line text, lengths and type codes, and it warns by calling the view itself. It also holds its own copy of the record-length rules and its own hexadecimal decoding and checksum code. This means record checking cannot be attached to a run as just one more observer, and the record format lives in more than one place. Record checking should instead take part in a scan run like any other observer of its events. It should warn, count faults including invalid records, and finish at the end of the run, all without depending on the view.

Today RecordCheck takes a ListingView& and exposes Record(line, length, type, lineIndex), Invalid() and Finish(lines), which the run calls directly. Inside the class, kFrameCharacters (11) and kLongestRecord (11 plus 2 times 255) describe the record frame. The implementation carries its own nibble table and a word-at-a-time SumBytes that checks hex digits and sums bytes. Warnings go out through the view. The run has a new event interface in scan_events.h, with a ScanListener that receives OnRecord, OnWarning and OnEnd. The console and recording views now implement ScanListener alongside ListingOutput, so RecordCheck is the odd one out.

I'll make RecordCheck a final ScanListener built from a const ScanEvents&, and it will warn through that. It reports WantsBytes() true, because it needs the record's byte content to check checksums and digits. OnRecord replaces Record, OnEnd replaces Finish, and CheckOrder, CheckContent and WarnCharacter take the Record. Invalid records no longer need their own entry point. The run presumably reports them as warnings, so OnWarning is where InvalidRecord gets counted. I need to confirm that mapping against how the run emits those warnings, so that other warnings aren't miscounted. The frame constants and the hex and checksum code move out, and the implementation includes record_format.h in their place. The other choice is to keep a thin adapter that translates events into the old calls. That would leave two copies of the decoding logic, so I'm not doing it.

The end-record ordering state (endLine_ starting at -1) and the per-kind, per-line warning rule stay as they are. Tests should check that a bad record yields one warning per fault kind with the right line number, and that records after the end record are flagged. They should also check that an invalid record increments InvalidRecord exactly once, that the total matches, and that OnEnd with the line count still triggers the final checks. The RecordingView's "warning:title: lines" texts are the thing to assert on.